The sandbox's write_file currently opens whatever sits at the target path and truncates it. If a sandboxed program has placed a link there, the write goes to the link's target. write_file should replace the entry at the path instead. delete_file also discards every error, so a mount record that cannot be removed goes unnoticed. Its failures should reach the caller so a record left behind can be reported.

In the SandboxSystem interface, write_file is documented as creating or truncating the file. The Linux implementation opens the path with O_TRUNC, which follows a link or opens a FIFO that a sandboxed program may have left there. delete_file returns void and ignores every error. Because the mount record can lie where the program is able to write, I want to change the contract in two ways. First, write_file replaces whatever is at the path and never opens it. On Linux that means writing a new randomly named file beside the target and renaming it over the target. I rule out a plain O_NOFOLLOW open of the target, because a FIFO or another file type could still be opened. Second, delete_file returns std::expected<void, ErrorCode>.

Every override has to follow the new signature, including RecordingSandboxSystem. It should report ENOENT when the path is not in its files and pass through any injected error. run_with_container then treats a missing file as fine and writes a warning to standard error for any other failure, while keeping the run's result. Tests should cover three cases: a missing record produces no message, an injected DeleteFile error produces the warning, and write_file replaces a link at the path rather than writing through it.